When a zstd file can't be read to the end, the reader only says "damaged", whatever the real cause. A frame whose checksum fails looks the same as one that is cut off or malformed. A frame asking for a window above a fixed built-in cap is also called damaged, as is a window whose ring memory can't be allocated. That cap is lower than what `zstd -d --long=31` accepts. Users need to learn which frame failed its check and where its output begins, or how large a window was asked for. The window allowed should be the reader's choice, not fixed in the decoder.

Today the zstd decoder sets `end_ = End::Damaged` for every failure. A frame cut off inside, any error from `ZSTD_decompressContinue` and a frame header it won't accept all end the same way. `BeginFrame` returns -1 for a header it won't accept, and `Produce` turns any negative result into Damaged. Two of those cases aren't damage at all. A frame whose window is above `MaxWindow`, which is `1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT`, is well-formed data asking for more memory than we allow. So is a frame whose ring `UseRing` can't supply. A checksum mismatch is real damage, but it is the one kind where we can say exactly which part is bad.

The decoder base now has `Fail`, `CheckFailed` and a `Fault`, so I use them. Cut-off input and ordinary decode errors go through `Fail(CompressionFault::Damaged)`. For checksums I include `zstd_errors.h` and test `ZSTD_getErrorCode(got) == ZSTD_error_checksum_wrong` before the generic `ZSTD_isError` check. That case goes to `CheckFailed` with the frame's number and `startOut`. Reusing zstd's own checksum verification is simpler than hashing the output myself, and the checksum only arrives with the last block anyway.

The window check moves into one helper that compares against `host_.WindowLimit()` instead of the fixed constant. If the window is over the limit or the ring can't be had, it records `NeedsMemory` and the requested window. Putting the limit on the host lets the source decide it, with a default that covers `--long=31`. The decoder also keeps `largest_`, the largest window it has actually taken, and reports it through `Window()`. That way the source can say how much a file needed even when it read fine.

The frame number is where the care goes. Frames are counted from 1 as `BeginFrame` starts them. Skippable frames return before the counter is incremented, so they don't count, which matches how a user would number the data frames. A cursor can restart from a checkpoint, though, and the count has to survive that. Inside a frame, `Restore` can take it from the saved `frame_.number`. Fresh checkpoints at a frame start had no payload before, so they now carry a `ZstdPayload` with only `frames` set and no point. `StartAt` must then accept a null `point`, and `Memory()` must return 0 for such a payload rather than dereferencing a null pointer.

Two more details. `StartAt` clears `fault_` along with `end_`, so a fault doesn't outlive a restart. In `Produce`, a negative `BeginFrame` result may already have recorded `NeedsMemory`. It should only be marked Damaged if nothing set `end_` yet, or the more precise fault gets overwritten. The source side also needs a look: it has to copy the decoder's `Problem()` and `Window()` into its own state and expose them, along with the limit.

Tests should pin each case down:
- A file whose second data frame has a corrupted checksum, with a skippable frame before it, reports `CheckFailed` with part 2 and that frame's output start.
- The same result holds when reading begins from a checkpoint past the first frame.
- A frame with a window above a lowered limit reports `NeedsMemory` with the exact window.
- Raising the limit lets that frame decode, and `Window()` then returns its window.
- A truncated frame still reports plain Damaged.